When importing into the address book (rubrica), the open-file dialog does not reliably start in a sensible folder. It should open in the folder of the last imported file, or in the user's home folder when there is no previous import or that folder no longer exists.

In ImportaRubrica1Click the request sent to m_services.prompter.openFile sets filters, selectedFilter and initialFile from m_lastImportFile, but sets no directory. Where the dialog opens then depends on how the prompter reads initialFile, probably on the process's working directory. When m_lastImportFile is empty, or its folder has been deleted or moved, the user probably lands somewhere arbitrary.

I set request.directory explicitly. If m_lastImportFile is non-empty and last.dir().exists(), I use last.absolutePath(); otherwise I use QDir::homePath(). Checking isEmpty first matters, because a QFileInfo built from an empty string has the current directory as its dir. That directory exists, and using it is exactly the behaviour I want to avoid. I keep initialFile as it is, so the file name can still be preselected. This needs QDir and QFileInfo includes. I still need to check that the prompter implementation and any test fake actually honour directory. A test should pin down three cases: an empty last file gives the home folder, an existing one gives its folder, and one whose folder is gone gives home.